While the card screen is loading the payment, its loading cover blocks the whole form, the Cancel button included. A payer who changes their mind has to wait for the gateway to answer or fail. Cancel should work during loading: one close reaches the host at once, the late answer changes nothing, and no card details are requested. Only the form and the pay button should stay blocked. A start that fails should also tell the host the same things whichever way the payment was started, typed or by notification, with a single "failed" outcome.

Today the test about the loading cover expects both typing into textFieldCardNumber and tapping btnCancel to throw ui::UserActionError. The cover sits over everything, so the only way out of a slow start is to wait for the 500 to come back, which ends in didException and didClose. That is the behaviour I want to change. The cover should keep blocking the form and the pay outlet, but not the way out. So the second assertion changes from btnCancel to btnPayOutlet, and the rest of that first half stays as it is.

The second half of the test pins down what leaving during loading means. I want an answer that would succeed if it were allowed to land. So I clear the scripts and inject a delay fault on the pay-by-card POST instead of scripting a failure. If the late answer were acted on, the screen would go on to ask for card details under "/card/token/". Checking that no such request appears is therefore meaningful. I wait until requestsTo(kPayByCard) reaches 2. The count probably includes the request from the first half, because only the scripts are cleared. That means the second request is in flight when I tap btnCancel. Right after the tap the delegate must have heard exactly "didClose". I then run the main loop past the 300 ms delay and drain pending work. The events must still be just "didClose", and the outcome kinds must be just "cancelled". That catches a duplicate close or a stray didException from the stale completion.

The outcome kind matters because hosts now get a single outcome call after the specification's calls. The view controller reports through a helper that sends didException, for a start failure, and didClose, then didFinish. A posted variant exists for places where host code must not run synchronously. So the cancel path must report once, and the completion of the abandoned request must find nothing left to report. I could have hidden only the cancel button under the cover. But the real risk is the in-flight request coming back, and that is what the test must cover.

The screen can now be started two ways, a typed start and the notification hand-over. The start-failure cases should behave identically under both. I wrap the body of the existing case loop in an inner loop over demo::CardPayer::HandOver::typed and notification, set payer->handOver, and extend the SCOPED_TRACE so a failure names which start it came from. Each combination must give "didException" then "didClose", a single "failed" outcome, and no request to kHarim.

Tests that depend on the notification path specifically have to say so now. AcceptsOneHandOverAndIgnoresBadOnes exercises bad notifications against a valid one. The success test checks what the wire carries for the specification's hand-over. Both set payer->handOver to notification explicitly instead of relying on the default. The test file also needs the sandbox fault header for injectFault and FaultKind.

Elsewhere, the product screen tests gain similar host-side leaving cases, and the consumer program switches to the typed start on the real card screen. Those are separate concerns. In this file the key things to pin down are three. First, cancel is tappable under the cover while the pay outlet is not. Second, leaving produces exactly one close and one cancelled outcome, immediately. Third, a late successful answer neither reports again nor triggers a token request.